Opening a document whose highlight file holds a very large number of ranges can be painfully slow. A file of about a million ranges stored in descending order takes around a minute to load, because each range is merged into the set on its own and lands at the front. Loading should scale with the number of ranges. The resulting set must stay exactly what adding the ranges one at a time gives today, so that highlights look the same as before.

Right now restoreHighlights clips each stored range to the text and calls m_record.highlights.add for every one it does not skip. In descending order, each add inserts at the front of the vector behind RangeSet, so the work is quadratic. Instead I'll collect the clipped ranges and build the set with one static constructor, fromRanges. It drops empty or reversed ranges, sorts by start, and sweeps once. A range that starts before the end of the last kept range extends that range. One that only touches it stays separate, because add() keeps touching ranges apart, and the result has to match add() exactly. I'm not making add() itself smarter, since interactive edits arrive one at a time and are fine as they are. Sorting first is the simplest way to get O(n log n). After sorting, a range can overlap at most the last range already kept.

The edge cases are ranges that touch, nest, repeat, come reversed, or are empty. I'll write a randomized test over small positions so all of these occur, and compare fromRanges against the filled() helper, which adds ranges one by one. A second test builds 99,999 ranges in groups of three: two that overlap, then a third that only touches the merged span. That gives two ranges per group, which the test checks as a count. It feeds them in reverse and compares with the ascending result. This confirms that reverse input produces the same set, and with that many ranges the test stays quick only if loading no longer inserts at the front each time.